The fake Direct3D layer used in tests does not record it when code calls UnlockRect on a surface that was never locked. It only returns D3DERR_INVALIDCALL, and callers often ignore that result, so tests cannot catch such a stray unlock. The census that tests compare should count these calls too, so the read-back path can be checked for them.

Today SoftSurface::UnlockRect returns D3DERR_INVALIDCALL when locked_ is false. Nothing else marks that it happened. The census that tests snapshot before and after an operation holds only live objects, total references and locked surfaces, and an unlock of an unlocked surface changes none of these. A cleanup path that unlocks a copy whose lock was refused therefore looks clean. The census is the natural place for this check because tests already compare it with operator==, which is defaulted. I add a process-wide atomic counter next to the others, bump it in the early-return branch of UnlockRect, and put it in TakeD3DCensus. The struct in the header needs the new field as well. An assertion inside UnlockRect would be the other option, but it would crash rather than let a test report the problem in context.

The counter never resets on its own. Whether ResetPlatform clears it, like the other counters, still needs a look. Even if it doesn't, snapshot comparisons stay correct, because only the difference matters. The read-back test for a refused copy lock should expect the copies to be released and the census to be unchanged after Release. That pins down that nothing is left held and nothing is unlocked without having been locked.